When saving, if the name typed without an extension gets the default extension added and that file already exists, answering No to "Do you want to replace it?" ends the whole save. It should go back to the file chooser instead, in the same folder and with the name as typed, so the user can pick another name. Only cancelling the chooser should save nothing.

Today ShowSave runs the chooser once. If the chosen name has no dot and there is a default extension, it appends the extension. If that completed path exists, it asks with a Yes/No box, and any answer other than Yes returns E_FAIL. Saying No therefore drops the user out of the save entirely, which is rarely what they mean. They usually want to choose a different name. The chooser itself can't help here, because it confirmed the name as typed, and the completed file is a different name.

I'll wrap the chooser run and the check in a loop. Breaking out happens on a name that already has a dot, an empty extension, a completed path that doesn't exist, or a Yes. A cancel or failure from the chooser still returns E_FAIL. On No, the request is re-run with initialFolder set to the folder of the chosen path and proposedName set to the typed name, not the completed one. I'll pull the folder logic out of Remember into a FolderOf helper so both callers share the root case, where a file at the root gives "/". The test pins several things: after No the chooser is asked a third time with the base folder and "taken", cancelling that leaves the remembered path unchanged, and picking "other" next saves other.kp.